The PlayerFiles tests create their scratch directory inside the build tree. When that tree sits under a private home directory, the unprivileged player process cannot reach the files, so the tests fail. The scratch directory should be somewhere the player can always access.

Right now SetUp builds dir_ from MV_BINARY_DIR plus "persist_test" and a name made of the test name and the pid. It clears that path with remove_all, creates it, and then sets it to 0755. Making the leaf directory 0755 does not help if a parent directory, such as a home directory, cannot be traversed by the player's user. The location is the problem, not the leaf's mode. I'll move the directory under /tmp, which any user can reach. I'll use mkdtemp with a pattern that still includes the test name, so leftover directories are easy to identify, and assert that mkdtemp does not return null. mkdtemp creates a unique, fresh directory, so the pid suffix and the remove_all/create_directories steps are no longer needed.

mkdtemp creates the directory as 0700, so the existing fs::permissions call setting 0755 stays and becomes necessary rather than redundant. TearDown probably already removes dir_, and that still needs checking now that the path is in /tmp. A passing run should show the player reading and writing files in that directory without an access error.